Several block-I/O handlers (the CPIO load, check and argument handlers) open a file through the host and then must remember to close it through the host's close slot on every way out: early error returns, buffer-too-small returns, out-of-memory returns and the normal exit. Each new return is one more place where a close can be forgotten and a host file handle left open. I want every handler that opens a host file to close it exactly once, whichever way it leaves, without relying on per-return bookkeeping, and with the reported error codes unchanged.

Today CpioLoad opens the value as a file and calls CloseFile by hand in three places: when the size check or rewind fails, when the buffer has too little room for the next entry (before reporting ENOBUFS), and after the chunk loop. CpioChk closes on the out-of-memory path and again at the end, guarded by file != 0, because its open is conditional on a path existing. CpioArg saves errno into a local, closes, and then reports. All of these paths close correctly now, but the pattern is fragile. The module already has scope guards such as HostBlock and CurrentBufferScope, so I am adding a matching HostFile class that holds the handle and closes it through slot::CloseFile in its destructor, skipping 0.

The guard has an explicit close() that resets the handle to 0. That lets CpioLoad keep closing before ReportFileError on the read-failure path, as it does now, without the destructor closing a second time. The plain FileHandle copy that stays in use for SeekFile and the like goes stale after close(), so nothing may use it after that point. In CpioArg the errno capture can go away: report_system_error(r, errno) is evaluated before the destructor runs, so a later CloseFile cannot overwrite errno before it is read. CpioChk can build the guard straight from the conditional open, and the zero handle simply means no close.

Separately, two files each define an identical ByteSink that emits through slot 68. I am moving it into a shared emitted_bytes header as EmittedBytes and having Bwt2Pack use that name. Tests should check that each early return closes the handle exactly once, that a zero handle is never passed to CloseFile, that the explicit close in CpioLoad is not followed by a second close, and that CpioArg still reports the errno from the failed seek or write.